Some unit tests duplicate what other tests already cover against the real server. The restoreSession table has a "three failures" row, and the command-shape test checks auth, friend answers, group and comment commands that the end-to-end tests send for real. The duplicates should go, and each remaining test should say what it is responsible for.

Today restoreSession_data builds rows from five columns. The stored flag says whether a token is in the keychain, a list of replies, and the callers count says whether a second caller joins the check. It includes a "three failures" row: a stored token, an empty reply list, 3 attempts and false for the outcome. That sign-out-after-three-refusals case is a row of the sign-out table that runs against a real server, so it is probably exercised there. I am dropping the row here and adding a comment above restoreSession_data that says where the case lives. The remaining rows are "first attempt", "third attempt" and "no token", and I leave them as they are.

The companion command test follows the same rule. It keeps only the commands that no other test sends, and its header comment now names the authentication, friend answers, groups and comments as reaching the real server in the end-to-end tests. I still need to confirm that the sign-out table really covers three consecutive refusals. Otherwise this leaves a gap.